When the command-line tool connects, it waits without saying anything until it either connects or gives up. This happens when no programming adaptor can be opened or when no controller answers. A user who forgot to plug in the adaptor, lacks permission to open it, or left the controller switched off sees nothing for the whole timeout. After a short silent grace period, the tool should say what it is waiting for and how long it will keep waiting, with a hint at the likely fix. The flash command also needs one shared way to turn a failed connection into an exit code and a message.

Right now `connect` and `waitForAdaptor` both call `m_host.runUntil` directly with the caller's full timeout. Nothing is printed until the wait ends. `connect` then maps the outcome to a `ConnectResult`, but each command has to turn NoAdaptor, NoController or LcdBox into its own exit code and text. The new flash command needs the same mapping, so I'm putting two free functions next to the session. `connectExitCode` maps NoAdaptor to the NoAdaptor code, both NoController and LcdBox to NoController, and Ready to Done. `connectProblem` gives a sentence for each failure and an empty string for Ready. The LcdBox text points at `flash --lcd`, since that is the only command that works with a box.

For the silence, I'll add a private `waitSaying` that both waits go through. It first runs `runUntil` for at most `kSilentWaitMs` (1000 ms, a new constant), or for the whole timeout if that is shorter. If the condition already holds, nothing is said, so a normal quick connect stays quiet. If the timeout was no longer than the silent period, it returns false without a note. Otherwise it looks at the live connection state to decide what is missing. If the link is not a HID adaptor or `adaptorState` is unset, it's the adaptor, and the hint mentions plugging in and user permission with `tunerhub-cli list`. If the adaptor is there but `escState` is not, it's the controller's first answer. If neither applies, it waits without a note; that can happen when the controller answered but the read has not finished. The remaining seconds are rounded up, so the note never says 0 s while time is left. It then runs `runUntil` for the rest of the timeout. I'm doing this inside the session, not in each command, because only the session sees the connection state partway through the wait.

The state I read is a reference into `m_session.state().connection`, and it is read after the first `runUntil`, so the note reflects where things stand at that moment. `note` on the host must go to stderr or wherever diagnostics go; I should check how CliHost implements it. The header needs `<functional>` for the std::function parameter, and this file needs `<algorithm>` for `std::min`.

Tests should pin down four things:
- no note when the adaptor and controller answer within the first second;
- no note when the timeout is at most one second;
- the adaptor note when no adaptor appears;
- the controller note when the adaptor is present but the controller is silent.

The remaining seconds should appear rounded up. The exit-code and message mapping for each `ConnectResult` is worth a direct table test too.